The slide-list fuzz target only checks that parsing random bytes does not crash and that no parsed entry is empty. It should also check that every parsed entry can be written back as a line and reads back unchanged. It should exercise the new check that decides whether a file is a slide list at all, because both paths must hold up on arbitrary input.

Today the fuzzer feeds the bytes to listfile::parse and aborts only on an empty entry. That catches crashes and memory errors in the parser but says nothing about the writer. The header promises that encodeLine stores any entry that parse gives, unless the entry has a line break, a quote together with a character that needs quoting, or a character no file name's bytes can hold. The parser now treats a bare CR as a line end and decodes fields through platform::decodeFileName, so an entry that parse produces should never hit one of those cases.

So for each entry I call encodeLine and abort if it returns empty, or if parsing that single line does not give exactly that one entry back. This pins down the round trip through quoting, blanks, CR/LF and decoding. I also call notAListReason on the raw text and discard the result. It scans for NUL bytes, matches picture signatures, parses, and checks fields for full paths, so it needs the same crash coverage. The comment at the top gains the "reads back as itself" promise.